The general project data (F'c, Fy, cover, load factors, unit weight, modulus) are stored as text. They get parsed into numbers again and again, and in several places: once per span row when the table is recalculated, and separately in range checks, calculation input and drawing. That wastes work on every row. It also risks the different consumers reading the same fields in slightly different ways. These values should be read once per operation, and everything in that operation should use the same numbers. Results and messages must stay the same.

Today RecalculaFila takes only the project and a row index. Inside it calls LeeNumero on d.pesoUnitario, d.factorMuerta and d.factorViva. RecalculaFilas loops over every span and calls it, so the same three strings get parsed once per row. The calculation path has the same pattern: VerificaRangos, LeeEntrada and ModuloBajo each parse the text fields themselves. It seems a DatosNumericos snapshot with a LeeDatosNumericos reader is coming into use in core/modelo/datos_numericos.h, and Calcula builds it once. The row recalculation should join in.

I'll add an overload of RecalculaFila that takes a const DatosNumericos&, and turn the old signature into a one-line forwarder that reads the data itself. Callers that edit a single cell can keep calling the simple form, while RecalculaFilas reads once before the loop and passes the snapshot. I could drop the two-argument version instead, but then every single-row caller would have to build the snapshot. Doing it once inside the function is no worse than today. The header needs the datos_numericos include and a short comment for the new overload.

The behaviour has to stay identical. The ultimate load for concrete or steel is still (pesoPropio + cargaMuerta) * factorMuerta + cargaViva * factorViva. The other materials still just sum the loads, and the early return on a bad row index still comes first. I am assuming LeeDatosNumericos parses each field exactly as LeeNumero did, and I still need to check that. A test should recalculate a table with factors and unit weight set. It should check that each row's cargaUltima and pesoPropio match the per-row call, including for text that does not parse.